A thread blocked in InterruptWait can be cancelled with pthread_cancel. Today that cancellation can land while the thread is in the middle of the bookkeeping done under g_mutex: draining a line's socket, reading its level, or marking a line woken or masked. A line can then be left with its edges only partly taken, and later waits or unmasks misbehave. Cancellation should take effect only while the thread is actually waiting in poll. Work in InterruptWait and InterruptUnmask should either finish or not start.

Right now InterruptWait takes g_mutex twice. The first time it gathers the pollfds of the unmasked lines this thread owns. The second time, after poll returns, it decides which line woke it, drains that line's socket and marks it. InterruptUnmask also drains and reads under the mutex. drain() calls read, which is a cancellation point, and poll is one too. So a pending cancel can act inside the locked region. The lock_guard unwinds, so the mutex itself is released. But a line can be left with part of its socket drained and its masked or woken state not updated, and its edges end up half taken.

I want cancellation to be possible only in the poll. The most direct way is to turn the cancel state off for the length of each locked region, restore the earlier state afterwards, and leave poll outside those regions. I'll write a small RAII guard around pthread_setcancelstate. I declare it before the lock_guard so it is destroyed after the lock is released. Restoring the saved state, and not forcing the state to enabled, matters because a caller who has already disabled cancellation must keep it disabled. Switching to asynchronous cancel type or using cleanup handlers would not help, since a line's partial state cannot be rolled back cleanly. The guard must not be copyable.

Once the guard is destroyed, a cancel that arrived during the locked work stays pending. It acts at the next cancellation point, which is the next poll or whatever the caller does next. A test should cancel a thread blocked in InterruptWait and check that it exits from poll. After that, a fresh waiter on the same line should still see the line's edges and mask state intact.